The sync UI test that opens the sync dialog and answers the first-sync question is fragile. It handles the "first sync" message box inside the same modal handler that drives the sync dialog. That box can come up while the dialog's handler is still running, and then it is never answered. The test's helper for reading task subjects off the server also slices raw SUMMARY text by hand, which breaks on folded or escaped lines. The test should answer that question reliably wherever it appears, and read subjects the way the application parses VTODOs. It also needs to reach the tray tooltip through the app object.

Right now the test passes one callback to WhileModal. When the active modal is named msgFirstSync, the callback clicks cmdMergeBoth and returns. Otherwise it assumes the modal is the frmSync dialog, checks it, triggers the sync and clicks cmdOK. The trouble is timing. The first-sync box can open while that frmSync branch is still inside its own drive. WhileModal's timer doesn't fire again until that drive returns, so nothing answers the box and the test stalls. Sharing one handler between two modal kinds can't fix this, because the handler isn't re-entered while it's running.

I'll give the answering job its own repeating QTimer. It checks QApplication::activeModalWidget every 10 ms, and when the modal's objectName matches the wanted box it clicks the named button. The helper returns the timer as a unique_ptr, so it stops when the test scope ends and no lambda outlives the test. The lambda captures only the two const char* literals, which are static, so capturing them by value is fine. The WhileModal callback then only deals with frmSync, and the ASSERT_NE on the qobject_cast becomes a real check instead of something that quietly depends on the first branch. One edge case: if the box never appears, the timer just does nothing, and the existing assertions on lblLastResult reading "First sync" still catch a wrong outcome. Click asserts that the button exists, so a renamed button still fails loudly.

serverSubjects currently finds "SUMMARY:" and takes everything up to the next carriage return. That ignores line folding and escaping, and it silently gives garbage if SUMMARY is missing, since indexOf returns -1. The sync code already has a VTODO parser, so I'll include sync/VTodoMapping.h and use ReadVTodo(item.data).task.subject. The test then compares subjects the same way the sync code sees them. I should check that ReadVTodo takes a QByteArray and returns something with task.subject.

The tooltip check calls popUpMenu() directly. It needs to go through app->popUpMenu() now, probably because the fixture exposes the application object and the accessor no longer sits on the fixture. I'll confirm that against the fixture. The test still needs to pin down a few things: the first-sync question gets answered with "merge both", the created calendar ends up holding exactly "Written here", and the tray tooltip mentions "Sync at" afterwards.